Every call to ThreadManager::runProcedure starts a new OS thread. When it finishes, the thread is joined and thrown away. Workloads that hand out many short procedures, such as a tree builder passing sub-trees to workers, pay for thread creation every time. Procedure threads should be kept and reused, with a new one started only when no kept thread is idle.

Today the manager keeps a std::list of ProcedureThread entries under procedureLock_. Each runProcedure first joins the entries whose atomic `finished` flag is set, then emplaces a new std::thread. If thread creation throws std::system_error, it pops the entry, and the caller runs the procedure inline. The destructor splices the list out under the lock and joins it, looping because a running procedure may start another. So threads never outlive one procedure. The fix is to pool them. I'll move that into a separate ProcedureThreads class that hands a procedure to an idle thread, or starts a new one when none is idle. runProcedure then just calls start(procedure) and falls back to running inline when start fails. I'm not reusing WorkerPool here because it serves the indexed threadLoop runs under poolLock_, and a procedure must return at once, not wait behind a run.

Destruction order matters. A procedure still running may use the pool, so the procedures_ member goes after pool_ and is destroyed first. The destructor becomes default, and ProcedureThreads must still wait for every procedure, including ones started by other procedures during shutdown. The header forward-declares ProcedureThreads and no longer needs <list>. A test should run procedures one after another and show, through a thread_local counter, that some thread ran more than one.